Entry ids in the activity log get handed out again. After the log is cleared, or after the newest entries are pruned, the next inserted record can take an id that an earlier record already had. Anything that remembers ids, such as change tracking or clients that kept an old id, can then mistake a new record for an old one. Ids should only ever grow, including across clears and restarts.

Pruning by size or by age also removes everything in one pass, however much there is, and records only some of the removed ids as changes. Pruning should work in bounded batches that the caller can repeat, and every removed id should be reported.

Today `insert` leaves the id to SQLite and reads it back with `lastInsertRowId`. SQLite gives the highest existing id plus one, so once the top of the table is gone, whether through `clear` or through pruning that reaches the newest entries, the same ids come back. Nothing remembers how far the counter has already gone. I will assign the id myself. On the first insert of a change, `insert` reads the larger of `max(id)` in dl and a `log_last_id` value in service_state, adds one, and keeps that in `m_nextId`. After that it counts up in memory and binds the id as an explicit eighteenth parameter. `beginChange` resets `m_nextId` to 0, so each change reads the database again and does not trust a stale in-memory counter.

The high-water mark has to be written somewhere, and `prune` already runs at the end of a change because it folds `m_pendingBytes` into the stored byte count. So that is where I upsert `log_last_id` with `max(value, ?1)`, which means the stored value can never go down. Between insert and prune, the `max(id)` term in the query covers the ids already written. This only holds if callers really call `prune` after every change that inserts. I believe they do, but I still need to check. I also need to look at `clear` and confirm it leaves the `log_last_id` row alone, because otherwise clearing would bring the reuse straight back.

For removal, the current `removeOldest` walks the time index until it has freed enough bytes and then deletes with two range statements on `event_time`, one for older times and one for the last time up to an id. `removeOlderThan` deletes every row before the cutoff but passes at most `MaxTrackedChanges + 1` ids to `trackRemoval`, so the change tracking is missing ids whenever a prune is large. I will replace both with a shared `remove` helper. It takes (id, record_size) pairs, tracks every id, deletes each one by id, and subtracts the summed size through `addBytes`. Both callers take a `maxEntries` cap and return whether more work is left. For `removeOldest`, more is left when it freed less than asked and hit the cap exactly. For `removeOlderThan`, I fetch one extra row to tell if more is left and drop it before removing. `prune` passes the cap through, returns false when `value` is 0 or the cap is not positive, and only calls `addBytes` when there are pending bytes. With the batch bounded, tracking every id stays cheap, and the caller can commit between batches.

I chose this over keeping the range deletes with a LIMIT because deleting by the exact ids I walked keeps three things in agreement: the bytes freed, the tracked ids, and the rows deleted. A range delete can sweep up rows that tie on `event_time` beyond the walk, and it can still take an unbounded amount of time.

The commit hook in `SqliteDatabase` (`setCommitHook` and the `walHook` checkpointing) goes away, along with its frame constant. I will need to confirm that whatever used it now gets what it needs from the bounded batches, and that the connection falls back to SQLite's normal autocheckpoint.

Tests should pin down several things. An insert after `clear` gets an id larger than any id used before. The same holds after pruning removes the newest rows, and after reopening the database. `removeOldest` and `removeOlderThan` stop at the cap and report correctly whether more is left, with the exact-cap case and the one-more-row case as the boundaries. Repeated calls finish the job, every removed id reaches `trackRemoval`, and the stored `log_bytes` matches what is left.